The test helper header keeps its exec-and-exit routine hidden in a detail namespace. Other test files want to start a tool without a shell, but the routine is not meant for them and it is undocumented. The wanted outcome is a documented public helper that replaces the process with a command found in PATH and exits with status 127 when that fails. It should be usable by any test.

The header already has a small routine, detail::exec. It turns a vector of strings into a char* argv, calls execvp, and falls back to _exit(127). Both run_tool and ServeProcess call it in their child process. Because it sits in detail, it is private by convention. Its name also hides the fact that it never returns. Other test code probably wants the same behaviour for its own forked children, now that one test file uses a using-directive for the whole test namespace. So I will move the function out of detail and name it exec_or_exit, so the non-returning contract is obvious. It gets a one-line comment about the PATH search and the 127 status. I am not writing a new helper, because the existing one already covers argv building and the failure path.

The two internal callers just switch to the new name. Their behaviour stays the same: run_tool still sets the alarm first, and ServeProcess still redirects output and unsets RAZIVU_DEBUG before the exec. Code elsewhere that still refers to detail::exec needs a look. No dedicated test seems needed. The existing run_tool and serve tests already exercise the path. A tool missing from PATH should still show up as exit status 127.